A few test and settings sources have drifted from the project's formatter style. There are stray blank lines before closing braces, and the stream, call and lambda breaks differ from what the formatter produces. A format check or reformat shows noisy changes. The files should match the formatter output exactly, with no change in behaviour.

The tree has a few spots the formatter would rewrite. In TestConveniences::testPlay a blank line sits just before the closing brace. In testPlayFailure_data the "fails to start" row aligns its stream operators under the row name, but the formatter wants the newRow call on its own line with both strings joined on the next one. The other files have the same kind of thing: QStringList rows in emulatorsFound_data, the EmulatorSearch::Find loop header, the AskProgram chain, the NewCheckBox and AskFileName assignments, a none_of lambda, and a ternary, all broken at places the formatter picks differently. I'll take the formatter's output as it is rather than hand-tune each break, so that later format checks stay clean.

Nothing here changes tokens, only whitespace and line breaks. The string literals, including the Japanese messages, stay byte for byte the same. So the existing tests are the check: they should still build and pass unchanged, and running the formatter again should report no differences.